The menu catalogue and the shared buffer that other tools read are checked separately, so nothing confirms that they agree. A default shortcut in the buffer could point at a tag with no customisable menu caption, or two tags could claim the same key, and no test would notice. The same is true when the user's right-click menu choices fail to reach the buffer. I want coverage that catches either kind of drift.

The existing catalogue tests, such as UndoRedoCaptions, work on a TDataModuleVerbarium and its items. None of them writes the buffer's default shortcuts and then reads them back through UpdateAllMenuShortCutsFromTextbuf. None compares the buffer's default table with the catalogue's captions. The catalogue owns the tags and captions while the buffer holds the shortcut defaults, so the two can drift apart. Testing only a couple of known keys would miss that. I want one test that brings up a TestSession and detaches any existing sharing so state from other tests doesn't leak. It then resets the buffer to its default shortcuts, builds the module over a MakeSharedMenuSettingsStore, and pulls the shortcuts in. That needs test_session.h and vbbuf/vbbuf.h included here.

The test should pin a few concrete values: tag 1 gives "Ctrl+S" and tag 103 gives "F1". Beyond that it should walk every tag from 0 through kLastShortcutTag inclusive and skip the zero entries. Each non-zero default must have a non-empty TagToCustomisableMenuCaption, and no two tags may share a key, which a set of uint16 values catches. I should check that <set> is available here. For the popup side, choosing "Save" and "Font" through SetRightClickMenuItems should leave tag 61 marked in use and tag 22 not. The test detaches sharing again at the end so later tests start clean.